The Excel stock-in import needs its edge cases pinned down, and some need fixing. A BIFF4 file with several sheets has to be read from its first worksheet, skipping a chart in front and ignoring later sheets. A file with no worksheet must be refused with a message naming the file. Short texts in code pages 1255 and 1258 must keep their last letter. Bytes that are not valid in the file's code page must be refused, never cut short. Names longer than 255 characters and remarks longer than 235 must be refused. A huge shared string in skipped rows must cost nothing. Dates outside the calendar must be refused.

The import test is table driven. Each row gives a workbook's bytes, the error message expected, and the one line expected in the stock-in table. The check compares the thrown message with the expected one verbatim. That cannot express the new refusal for a workbook with no worksheet, because that message ends with the file's name and the name is only known when the test runs. I will write the message with a "{file}" placeholder and replace it with the actual file before the QCOMPARE. Messages without the placeholder are unaffected.

For the multi-sheet BIFF4 case I need bytes that no spreadsheet program writes on request. The stream holds the workbook records, then each sheet after a record that names it, and each sheet has its own substream kind. The workbook-bytes support gets a builder for this. The first case puts a chart (0x0020) before the real worksheet and another worksheet after it. The expected line, "A|螺丝|3|0|0", comes only from the middle sheet. The chart's "C" and the last sheet's "B" must not appear. The second case holds only a chart and must be refused by name. Both cases share a globals block: code page 936, "General" and "yyyy-mm-dd" formats, and two XFs, so that cells with XF 1 count as dates.

For code pages, the worry is a decoder that holds back the last byte of a text while it waits for a possible combining sequence, as 1255 and 1258 can. So I test one-letter texts in BIFF2 for both pages, expecting \u05d0 and \u00e0. I also test a one-letter code in BIFF5 under 1255. The opposite case matters as much. A label cut inside a double-byte character must be refused with the row-and-column message about text the code page cannot read, not quietly imported shortened.

The length limits follow the editors' boxes. A BIFF8 name of exactly 255 characters imports. A remark of 236 characters is refused with "超过235个字符". The shared-string case is about cost. I write one SST string of 65,535 single-byte characters, continued record after record, and reference it from columns B and H of 5,000 rows that have no code. Those rows are skipped, so the final row with code "A" imports as "A||0|0|0". When the same string is the name of every row that has a code, row 2 is refused for a name over 255 characters. This should catch an implementation that builds the full text for rows it then discards, or that only checks length later.

For dates, serial 2958465 with the date format must read as 9999-12-31. A value just short of the next day, 2958465.999999999, in the remark column must be refused as outside the calendar. So must -1 in the name column, since that is before the workbook's first day. The message gives the row and column, so a bad date is reported wherever it sits.

Other tests move with this. The crafted-workbook memory test kept its own /proc readers. Those now probably belong in a shared peak-memory helper. Its longest-format case drops from 255 zeros to 235, because a column that is read now takes text only up to the remark's length. Editors that look up partners should probably go through the paged picker rather than opening every row, and that deserves its own test.